Two problems in the main form. First, when the program is started with a relative job-file name such as "j2.xdt", messages and the caption show that short name. Other quoting programs started in another folder name the same file by a different relative path, so the user cannot tell they refer to one file. The job file should be known and shown by its full path. Second, questions whose "Yes" overwrites a file, replaces another program's data or opens over held data should not accept that answer when the user just presses Enter.

In startUp, shared().XdtFileName takes whatever commandLinePath(commandLine) returns, which can be a relative name. Every caption and message that names the job file then repeats that relative form. Another program working in a different folder names the same file differently, so a warning like "this file is held by …" becomes hard to match up. I'll turn the name into QFileInfo(...).absoluteFilePath() right after reading it. I'll guard the empty case: an empty name means no file was given, and it must stay empty rather than become some folder path. I'm fixing the name once at its source and not at each place that prints it, because every later save, comparison and message should use one consistent path.

The second problem is the default button. chooseSaveName asks whether to overwrite an existing file, replaceChangedFile asks whether to replace what another program saved, and loadJob asks whether to open over data another program holds. Each of these calls messageBox with YesNo and no default, so Enter presumably lands on 是 and does the destructive thing. I'll pass fx::MsgDefault::Second to each, so Enter means 否. The same treatment is going into the other destructive confirmations across the project, such as deleting sheets and lists, replacing export files and stale locks, and askYesNo gains a default parameter, so these three calls should match.

In loadJob the result is currently tested as != No. Any answer other than No, including one from a box closed without a choice, therefore counts as consent to open. I'll flip it to == Yes, so only an explicit 是 continues and everything else sets load.declined. chooseSaveName still returns an empty name only on an explicit No. That is the only outcome it checks now, and I'll leave it as it is. The same goes for replaceChangedFile, which already requires Yes.

A test should start the form with a relative job name and check that XdtFileName, and the text built from it, comes out as the absolute path. It should also check that an empty command line leaves the name empty. For the questions, a test should confirm that the second button is the default and that dismissing the loadJob question without choosing 是 returns LoadResult::Declined.